The updater already has a test showing that when the connection breaks while the kept copy asks for the next root, the run still starts what is installed and the copy is kept for the next start. Nothing covers the user closing the window at that same moment, after the root is asked for but before it arrives. In that case the kept copy must not be reported as unusable, and it must still be there, valid, for the next start. The case should be pinned down so it cannot regress.

The existing test, keptCopyOutlivesAServerThatBreaksOff, publishes a release and runs once. It sets the route for /root/2.json to a 4096-byte body that breaks off. Then it calls startOver and runs again. It expects no dialogs, exit code 0, exactly one "Sunucuya ulaşılamadı: " log line, and no "Saklanan yapılandırma kullanılamadı". It also expects two manifest requests and a kept manifest that still parses. The cancellation path, where the user closes the window while the root request is outstanding, is a different road through the same code. A cancel could easily be mistaken for a failed check that throws the kept copy away.

I'm turning the test into a data-driven one with a "closed" column rather than copying it. The setup and the final checks on the kept copy are the same in both cases. For the closed row, I switch the reply to Reply::Mode::Normal and give it a ready callback. The callback sets f.cancel to true and returns false, so the request is made but never answered while the window closes. The route has to be set after startOver, because the reply now captures f.cancel, and that probably belongs to the fresh run.

The exit code, the empty dialog list and the unreachable-server message only make sense for the broken connection. A cancelled run probably exits differently and logs no network error, so those checks go under !closed. Both rows keep the checks that matter here. The kept copy must never be logged as unusable, the manifest is requested twice, and the kept file still parses afterwards. If the cancel path wrongly discards the copy, other code may need a fix, and I still need to check that.